Several test files each carry their own small copy of the same "read a whole file into a string" helper. The copies are named inconsistently (sometimes FileText, sometimes ReadFile) and are otherwise identical. I want all the tests to share one helper, so that the copies cannot drift apart and new tests have one obvious way to compare file contents. Test behaviour should stay exactly as it is.

The config dialog tests take a snapshot of the registry file with FileText(RegistryPath()) before Cancel, and again before a refused OK while the port is open. They then compare the file afterwards to prove nothing was written. The registry, dialogs and user store tests each define their own FileText in an anonymous namespace. The full-test and operations tests define the same body under the name ReadFile. Each copy opens the file with std::ifstream in binary mode and streams rdbuf() into an ostringstream. Binary mode matters, because the scan test checks raw bytes and the size of a 600-byte image. A missing file gives an empty string, which the not-ready scanner test relies on.

I'll put a single ReadFileText with that same body into a shared test header, file_text.h. Then I'll drop the local copies and rename every call site, including the ones in this file. Keeping one name, rather than choosing between FileText and ReadFile, avoids clashes with other ReadFile-style names. The user store test passes a std::filesystem::path built with operator/. The shared function has to accept that as well as std::string, which probably works through the implicit conversion, but it needs a check. Each file that calls it must include the header, and the test build must be able to find it. The existing assertions already pin the behaviour: byte-exact contents, empty output for missing files, and unchanged registry snapshots.